The grid's row-selection code compares bookmarks by calling the dataset's own comparison directly, in both the bookmark list and the selection rectangle. Both should use the grid platform layer's single shared dataset-bookmark comparison, so the selection's ordering matches the rest of the grid.

Today TBookmarkListGd::CompareBookmarks counts the call in FComparisons. With no dataset it falls back to ordering the raw bookmarks. Otherwise it returns dataSet->CompareBookmarks(A, B) unchanged. TDBGridGdSelectionRect::Compare goes further and calls FGrid->DataLink()->DataSet()->CompareBookmarks with no guard at all. Both results feed sorted lookups such as FindBookmark and the selection's corner rows. If the grid's platform layer has its own dataset-bookmark comparison, probably one that normalises the result or treats empty bookmarks in its own way, these two paths can order rows differently from it. I want one comparison rule for the whole grid, not a copy of it in this file.

So I include grid/base/GdPlatform.h and send both call sites through its comparison. The counter and the no-dataset fallback in the list stay as they are. I still need to check whether the shared helper accepts a null dataset, because the selection rectangle never checked for one. A test should build a selection whose bookmarks come from a dataset and check two things: FindBookmark locates each one, and the rectangle's corner rows come out in dataset order.